Emptying the picture and music work folders after a large fix runs file by file on the UI thread, so the window stalls when thousands of pictures pile up. The folders should be cleared without blocking the UI, and leaving or closing should stay responsive.

Right now EmptyWorkFolders in CMainUI takes the picture and music folders from the app settings. It skips empty paths, lists every file (hidden and system included) with QDir, and calls QFile::remove on each one in turn, all on the GUI thread. After a large fix that means thousands of synchronous deletions while the window cannot repaint. I want the folders set aside at once and the real deletion done on a worker thread. So I am giving CMainUI a CWorkFolderCleaner member, created in the constructor next to the other threads, and EmptyWorkFolders hands both folder paths to it.

I expose the member through a WorkFolderCleaner() accessor, like ReadyLoadThread() and the others, so tests can watch it. EmptyWorkFolders should return early if either the settings or the cleaner is missing. The cleaner probably now has to deal with empty paths itself. That needs a check, and so does whether closing waits for its thread. A test should confirm that the folders end up empty and that home or close still comes back quickly.